The toman withdrawal card stays alive in the overview while other sections are on screen. When the user comes back to it, it still shows the balance and bank accounts it read earlier. If a withdrawal was made elsewhere in the meantime, MAX offers an amount the exchange then refuses. The card should read its balance and accounts again each time it is shown. This should happen in the background, with no spinner, and keep what is on screen if that read fails.

Today `_loadAccounts` is the only way the card reads its accounts. It always sets `m_loadingAccounts`, clears `m_loadError` and renders, so the form gives way to the loading look. On any failure it replaces the form with the error. That is right for the first load, but wrong for a refresh on re-show, where the user has a working form in front of them. I mean to make the card a QuietRefresh, as TradePanel and the overview are, and add `refreshQuietly()`. The loading logic moves into `doLoadAccounts(bool quiet)`, and `_loadAccounts` stays as the non-quiet call, so existing callers keep their behaviour. I am not adding a second near-copy of the loader.

A quiet run skips the spinner and the error reset. If it fails while accounts are already shown and no error is showing, it leaves the screen alone. If there are no accounts yet, or an error is already up, it still writes the failure. A success clears `m_loadError`. `refreshQuietly` returns early while a non-quiet load is running, since that load brings the figures anyway. It detaches the task with `detachTask`, and the `m_accountsSeq` check still drops stale answers. Tests should pin down several cases. A quiet refresh updates the balance without showing loading. A quiet failure keeps the accounts on screen. A quiet failure with no accounts shows the error. A call while a non-quiet load is running does nothing.